The test doubles for the card reader each keep their own copy of the same facts. The operation list and its one-letter codes "IDOCPRSE" are spelled out in several places, and the names of the operations appear twice. The expected block text for each reading is written into the reading table, separate from the card it describes. When one copy changes, the others silently drift, and a test can then pass or fail for the wrong reason. I want each fact stated once: one operation numbering and lettering shared by every double and the simulator, and the expected block text taken from the card itself.

In this test file each entry in the Readings() table carries two fields beyond the call itself. One is block, a string built with Hex from parts of card such as the balance, the gate data, the whole 320-byte history or the eighth history record. The other is kind, an enum of five values. The end-to-end test compares the block output with r.block. The fault harness's Complete() works out whether an export reads a card by excluding FelicaRWOpen, FelicaRWClose and FelicaGetLastError by name, then looks up ReadingNamed(name).block. Fail() maps a call letter to an operation number by finding it in a literal "IDOCPRSE".

The problem is duplication. The letter string appears here, in the simulator wrapper's Calls(), and in another double's Calls(). Ops() decodes letters with its own switch. The Op enum and OpName are declared and defined in two separate test headers and sources. The simulator numbers the operations independently as well. Inside this file, the block text a reading should produce is a second statement of what the card holds, and Complete() keeps a third, hand-written list of which exports read nothing.

I want one shared header for the operation enum, its names and its letters, kOpLetters. Every double, Ops() and Fail() should index into it. For the simulator, whose numbering comes from its own C header, a static_assert that its initialize and last-error numbers match Op and that it counts eight operations turns silent drift into a build failure. A runtime check would only catch the drift in whichever test happens to hit it.

For block text, the natural single source is the card. I am giving it a lookup by export name, BlockText, and using that both in the end-to-end test and in Complete(). I could instead have kept ReadingNamed(name).block and shared it, but then the table would still be restating the card, and Complete() would still need its own list of non-reading exports. Once block is gone, kind seems to carry nothing these tests still use, so both fields leave the struct and every table entry gets shorter. The names, flags, sizes, counts and call strings stay as they are.

Edge cases need care. BlockText must return an empty string for Open, Close and GetLastError, exactly as Complete() did. Otherwise the fault tests would expect block text from calls that never read. It also has to match the old slices byte for byte: 16 bytes of balance, 48 of gate data, 320 of history, and the record at offset 16 × 7 for both FelicaSuicaRecord and GetSuicaRecord. In Ops(), an unknown letter must still raise ADD_FAILURE and be skipped rather than pushed as a bogus Op. Although find on a std::string built from kOpLetters cannot match a terminator, I also reject '\0' explicitly.

To pin this down, the existing end-to-end test should keep passing with the block expectation now coming from the card. The fault tests should still see empty block text for the open, close and last-error exports. The static_assert covers the simulator numbering at compile time. It would also be worth checking that Ops() round-trips each letter of kOpLetters to the matching Op, and that the remaining copies of "IDOCPRSE" and the per-letter switch are gone.